When the automaton's state table defines no state (an empty file, a lone byte-order mark, comments only, an unreadable encoding, an oversized file), the run logs "0 états" and then goes on to end successfully. It should fail at once with a clear error and a failure status instead.

Today LoadingIniFile returns 0 however the table turned out. It logs how many states it read, and Run then enters the event loop and returns 0. When nothing was parsed, the loop has nothing to drive, so a run that never happened reports success. The tool sees no difference between a real run and an empty table, even though it treats a missing file as an error. The right place to catch this is where the count is known. So LoadingIniFile should keep its INFO line with the count, add an ERR line naming the file and saying the automaton cannot run, and return -1. Run should then return -1 straight away instead of looping.

The callers probably need a look. The run command should turn -1 into status 2 with a "no state in" message on standard error, the same as for a missing file. The header comments for both functions need updating. A test should go through each degenerate input: empty, BOM alone, UTF-16 without a mark, UTF-16 big-endian, comments only, and over the size limit. For each it should pin the INFO count, the ERR line, status 2, empty standard output, and no "Run of the Automate" line in the log.